In the more-games panel, whether a price label is bold depends on the byte length of its UTF-8 text. Non-ASCII prices are miscounted. "¥1.00" and "免费" come out bold even though they are short. A price should be bold only when its character count is long.

Today TMMCellItem::reloadView sets m_priceBold when price.size() is at least kLongPrice. Here price is a UTF-8 std::string, so size() counts bytes. A yen sign takes two bytes and each Chinese character takes three. That makes "¥1.00" and "免费" look longer than they are, so they cross the threshold and render bold. The fix is to count characters the way the platform does, in UTF-16 units, by converting the string with Utf8::toUtf16 and comparing that length to kLongPrice. A helper for the conversion already exists, so I don't need to hand-roll a code-point counter. Counting UTF-16 units also matches what the platform's label width logic probably measures.

In the panel test I want to pin down the boundary with real localized strings. Prices of 1 and 0 produce "¥1.00" (five characters) and "免费" (two characters), and both should stay plain. A price of 10 produces "¥10.00" (six characters) and should be bold. I'll stream TMMCellItem::getPriceStr into each assertion so a failure shows which string was judged.